The CLI `diff` command is the only place that knows how to read a comparison side: the device, "library:NAME", "snapshot:ID" or a .tvk/backup path. The app now needs a compare view that picks sides the same way. Side reading should be shared so the CLI and the GUI treat every kind of side identically.

Today DiffCommand::readSide parses the side string itself against the constants kDevice, kLibraryPrefix and kSnapshotPrefix. It rejects an empty setup name and a non-numeric snapshot id, and it reaches the library through a private library() helper that fails with session_.libraryError(). A plain path goes through FullBackup::load, and names are kept only when namesProblem is empty. onDownloaded builds the device side by hand from deviceBlocks(). A GUI picker that chooses a device, setup, snapshot or file side would need all of this again, so I am moving parsing and reading into a core CompareSource. It has a parse step, a device() constructor and a read() that runs against the core.

DiffCommand then shrinks. It parses, returns true for Device, opens the library only when needsLibrary() says so, and copies the DiffSide that read() returns. The library() helper goes away. The "library must be opened so the core can read from it" dependency deserves a comment. Every error must still exit with UsageOrFile, and a bad side must still fail before MIDI is touched. Tests should cover that exit code and message for an empty setup name, a non-numeric snapshot id, an unreadable file and a missing library. They should also check that file sides keep their names only when namesProblem is empty. The class comment should point readers at CompareSource.